When a rule that keeps no children reaches a choice whose first alternative is a flat rule, the engine sends the whole choice through the general node-less scan, alternative by alternative. This is slow for common grammar shapes, such as a repeated choice of text runs, entities and other tokens. The choice should resolve faster when that first alternative matches. The results must not change: the same match lengths, line counts, recorded failures and nesting-limit messages as plain matching, including near the nesting limit.

TryWithoutNodes already has a fast route when the rule itself is flat (step kStepFlat). It tries QuickFlat first and falls back to MatchFlat. A named rule or group whose operator is kChoice gets no such route even when its first element is a flat rule taken once. It goes to Scan one level down, and Scan's kChoice loop runs ScanRepeat over every element from the first. My plan is to work out, once in ComputeEngineTables, which rules qualify: kind kNamed or kGroup, operator kChoice, first element kStepFlat with mark 0. I store that flat rule on the GrammarRule with a getter. In TryWithoutNodes I try it directly. A match returns at once. A failure hands over to Scan starting at alternative 1, so the first alternative is not scanned twice. That needs a new `from` argument on Scan, defaulting to 0.

The guards have to mirror what Scan would do one level down. The flat rule is tried at depth+1, so I require depth + 2 < kMaxNestingDepth. I also require available > 0, the flat rule not limited, and the stack margin check. I skip the route when Predicted already covers the position at or before failPos_. When QuickFlat returns -1, I call MatchFlat with a copy of line and commit it only on success, because line moves only on a match. Any other negative result probably means the failure is settled and recorded, so I go straight to Scan. A marked first alternative keeps the old path.

The tests compare against plain matching, the first with both settings and the nested one with all three options on. They cover the first alternative matching, failing at its first character, and failing after a line end, plus a named choice and groups. They also nest a choice below the no-children rule at depths from kMaxNestingDepth/2 - 6 to kMaxNestingDepth/2 + 2.